In the boxes that only take numbers, pressing Enter or Escape does nothing: the window's default button does not fire and Escape does not cancel. Both keys should reach the window as they do in any other one-line box.

Today `characterCode` maps Backspace to `kBackspace` and gives -1 for Delete or for a key with empty text. Any other key gets the first character of its text. Return and keypad Enter carry a carriage return as text, and Escape carries an escape character, so they come back as real codes. They then go to the key filter, which probably rejects anything that is not a digit, point or backspace and so eats the event before the window's default or cancel button can act. I could teach each filter function, such as `numeric_keys` and `decimal_keys`, to let those codes through. But these keys type nothing into a one-line box, so the right place to classify them is where "types no character" is already decided.

I'll switch on the key: Backspace keeps its code, and Delete, Return, Enter and Escape return -1. Key_Enter covers the keypad. The empty-text check stays. The header comment on `KeyFilter` should say that Enter and Escape are left alone. A test should put a filtered box in a dialog and check three things: Enter triggers the default button, Escape cancels, and digits still pass while letters stay blocked.